When two reminders fall inside the same skipped daylight-saving hour, they ring at the same moment. Today the reminder chosen is whichever row happens to be offered first. The choice should go to the row the ordered select lists first, the one with the earlier start time, so the result does not depend on the order rows arrive in.

Right now `NextReminderFinder::offer` drops any row whose wall key is at least the best key. It also drops any row whose due instant is at least the best due. Inside a skipped hour, both times map to `gapEndUtc`. Suppose the later row comes first. The earlier row passes the key check, because its key is smaller, but then loses on the equal due instant. So `timesInsideOneGapTieToTheFirstRow` expects "later in the gap", which only reflects the order the rows were offered in. I want ties on equal instants settled by the select's ordering instead. That frees the row source to offer rows in any order, for example a storage-order walk.

The key shortcut also needs care. Once the best has been pushed to the end of a gap, a row with a larger key can still land on the same instant. So I only prune on a strictly larger key when the best was not shifted. Otherwise that row would never get to compete in the tie-break. To tell whether the best was shifted, I compare the local wall key of its due instant with its own key. The choice should carry the row's ID, and the finder should keep the whole row rather than just its time and text. The test's rows stay in the later-first order, and it should now expect "earlier in the gap" at `gapEndUtc`.